The Find and Replace settings each keep their own copy of the match-case, whole-word and find-text values, and each copy is read and written by its own code. Replace should reuse the Find values as a single unit, so the two cannot drift apart.

Right now ReplaceSettings repeats matchCase, wholeWord and findWhat as its own fields, next to replaceWith. loadReplaceSettings and saveReplaceSettings read and write those three keys line for line, the same way the Find functions do. ReplaceDialog reads the fields straight off the struct. I want ReplaceSettings to hold a FindSettings member named find, plus replaceWith. The shared keys then get read and written by one pair of helpers, each working on the group the caller has opened. That keeps the Edit/Find and Edit/Replace groups separate and leaves their key names exactly as they are. It is better than having ReplaceSettings inherit from FindSettings, because a member keeps the aggregate initialisation simple.

In ReplaceDialog, the constructor has to read saved.find.findWhat, saved.find.wholeWord and saved.find.matchCase. request() has to build the nested braces in FindSettings order: matchCase, wholeWord, then findWhat. Any other users of ReplaceSettings probably need the same edits, so I should search for them. A test should check that a value saved through Replace comes back with all four values in the right fields, and that it never touches the Edit/Find group.